Code that emits EMF records has no shared way to turn a colour into a COLORREF or to serialize a font as a LOGFONTW. Each writer would have to repeat that byte layout. I want common helpers in the EMF record header so every record writer encodes colours and fonts the same way and produces valid records.

The header only defines record type constants and the stock object flag, and it depends on LittleEndianWriter. Anything that writes pen, brush or font records needs two encodings. A colour goes out as 0x00BBGGRR, with red in the low byte. A font goes out as the 92-byte LOGFONTW: five 32-bit fields (height, width, escapement, orientation, weight), then the italic, underline, strike-out and charset bytes, then the precision, clip precision, quality and pitch-and-family bytes, and finally a 32-unit UTF-16 face name. I'll make the font writer a template over the writer type so it works with any writer that provides i32, u8 and utf16Fixed. This also means the header must now include GdiState.h to get GdiFont. GdiFont stores height and width in a type that needs casting to qint32. I'll write the three precision and quality bytes as zero.

Separately, GdiPlayer::solidBrush is being removed, so its callers probably need another look. A test should check that a known colour such as RGB(1,2,3) gives 0x00030201. It should also check that a font round-trips to exactly 92 bytes, and that a face name longer than 32 units is cut off while a shorter one is zero-padded.